Today `--watch` always exits with status 0, even when the last fetch failed, so a script running it with a fixed number of rounds cannot tell a failure from success. The watch also keeps looping when its output can no longer be written, for example when a pipe reader has gone away. Fetch error text is printed raw and may carry control characters or line breaks into the board. What is wanted: exit 0 when the last fetch worked and 1 otherwise, stop when output fails, and show errors as clean single lines.

At present `runWatch` returns nothing, and `watchCommand` returns `kOk` no matter what. The loop ends when the round count is reached, when `options.sleep` returns false, or when a stop is asked for. It never checks the stream. If stdout breaks, every later `drawPlain` or `drawScreen` writes into a failed `std::ostream`, and the process keeps fetching until it is stopped. `fetchBoard` copies `e.what()` into `board.error` unchanged, and that text can hold newlines or escape bytes that break the board layout or the terminal.

I'll have `runWatch` return a bool. `shown.failure` already holds the outcome of the most recent fetch, so returning `shown.failure.empty()` tells whether the last fetch worked. I'm assuming it is cleared on a good fetch; that is worth a check. `watchCommand` maps this to `kOk` or `kInputError`. I could have tracked failures across all rounds instead, but the header should promise only the last fetch's result. A long watch that recovers from one failure should not exit 1.

For broken output, I test `!out` right after the plain draw, together with the rounds check. In the terminal loop I fold `out &&` into `go` before sleeping, so a bad stream ends the per-second redraws as well. To clean the errors I pass them through `terminalLine`. Other printers are also moving from `toUtf8` to `terminalLine`, so this stays consistent.

Tests should pin down four things: exit status 1 when the final round fails, 0 when a failure is followed by a good fetch, that a stream set to badbit stops after one round even with `rounds == 0`, and that an error containing a newline is drawn as one line.